slmtool has no way to print a recording's list report from the command line. The panel can print one, but scripts cannot. Add a `report FILE [--per N] [-o OUT.pdf]` command that puts N records (1 to 5, default 1) on each line, on standard output or into a PDF. Also, the `plot` command already works but is missing from the usage text, so document it there too.

Today main picks a handler from the command word, such as `record`, `plot` or `stats`, and calls the matching slm::tool::Run function. Any exception is reported as "slmtool <command>: <message>" with exit status 2. `plot` is dispatched already, yet kUsage never lists it, so users cannot find it. `report` needs a RunReport declared with the other handlers in the tool header. It also needs a usage entry that states the rules the list window's Print button applies: records per line in the range 1..5, default 1. The report should be built through the same list-report code the window uses, not a second formatter, so the two outputs cannot drift apart.

Error handling stays with the existing catch, so a bad FILE or a bad value for `--per` probably throws and exits with 2. Choosing the output by extension (`.pdf` here; PDF, PNG or SVG for plot) needs a case-insensitive suffix check, so I am adding EndsWithNoCase next to IsCsvPath. Tests should pin down three things: standard output with `--per` between 1 and 5, a `-o` file that starts with "%PDF", and rejection of values outside 1..5.